The damaged-or-forged-file test hardcodes version 3 as the "too new" format version. Version 3 is about to become the real current version for partitioned indexes, so the test would break or check the wrong thing. It should forge whatever version lies just past the current one.

The test RefusesDamagedOrForgedFilesNamingTheProblem writes the number 3 into the version field at offset 8 of a good file. It then expects the refusal to read "format version 3 is newer". That only holds while kIndexFormatVersion is 2. The header is now moving to version 3, with lists, centroids and default probes, and flat indexes keep being written as kFlatIndexFormatVersion 2. After that, a file stamped 3 is one the reader accepts or fails on for other reasons, not one it refuses as newer.

Rather than bump the literal to 4, I derive the forged value as kIndexFormatVersion + 1 and build the expected message with std::to_string. The test then keeps asking for "one past what we read" through later bumps. The forged value is still a 4-byte uint32 at offset 8, as before. The other refusals, the section checksums and the record-count mismatch, stay as they are. Version 3 files with lists and a flat store written as version 2 probably need their own round-trip tests elsewhere.